A grid cell that wraps its words is still edited in a single-line box, so the text the user sees wrapped in the cell collapses onto one line while editing. Wrapped cells should open the multi-line editor, as cells of several lines already do, so editing looks like the cell.

I am making word wrap choose the multi-line editor, the same way Multilinecells does. That moves the ground under tests that assume the one-line editor opens. In this file, the GridPressesTest fixture and the grid built inside HeaderSelectionRunsTheExitProcessing both rely on the grid's own calls to open and close the one-line editor. Once word wrap picks the other editor, they would get a different widget, probably because wrapping is on by default. So I set setWordWrap(false) in both places instead of loosening what they check. These tests are about presses and the exit processing, not about which editor opens.

The same fix is needed wherever a test expects the one-line editor: the handed-out windows case, the EditLinks popup test and ColumnGridClickTest. The editor tests get a "wrapped words" kind that expects the multi-line editor. A new test checks, for every kind, that the editor sits over the cell one pixel short at the right and bottom, that its text starts 3 pixels in, and that Escape closes it and hides the focus glow.